Two things in batch runs need fixing. First, when git refuses to read a repository (for example because another user owns it), the tool behaves as if git ignores nothing, and it then rewrites files that git ignores. It should stop with exit status 2 and a message before writing anything. Second, `--verify` runs the compilers a compile database names. A database picked up only through a `.vimbo.toml` should not make the tool run programs that live inside the repository. A database the user names with `-p` is still trusted.

Right now `filesOf` copies the skipped files, errors and directories from the walk into the `SourceTree`, and nothing else comes back from git. In the other files the old `gitIgnored` returned an empty list whenever `rev-parse` or `check-ignore` failed. A refused or broken repository therefore looked the same as a repository with nothing ignored, and every file went into the rewrite. Git now answers through a shared access layer that tells a refusal apart from a failure. `SourceTree` gains a list of git problems, and `DatabaseFiles` carries its own problem string. This file has to act on both. I'll move `gitProblems` from the walk into the tree. After `filesOf`, and before the config errors are reported, I'll print each problem and return 2. On the `fromBuild` path, a non-empty `built.gitProblem` also returns 2, before any missing-file warnings. A warning would be the wrong choice, because going on with an incomplete ignore list is the exact failure I'm removing.

For verification, `unitsOf` in the verifier now takes a `CompilerTrust` and sets `unit.problem` from `untrustedCommand`. That helper probably checks whether the unit's compiler resolves into one of the listed directories. This file has to build that trust. When `given.buildDirectory` is set, the user named the database on the command line, so `databaseNamedByUser` is true and nothing else is needed. I deliberately test `given`, not the merged `options`, because `options` can hold a build directory that came from a `.vimbo.toml`, which is exactly the case that must not count as the user's choice. Otherwise I list the directories that count as the repository: the current directory and the directory of the configuration file from `effective.compileCommands().from`, each together with `workTreeAbove` of it, and finally the directory holding the database file.

To get that last one I need the path `findCompileDatabase` resolved. Today it lands in a local `found` inside the `if`. I'll hoist a `databaseFile` string out of the block and bind `found` to it by reference, so the lookup code stays the same. When no build directory is set at all, `databaseFile` stays empty. Its parent is then an empty string, which should do no harm, but that is worth a look in `untrustedCommand`. `workTreeAbove` of a directory outside any work tree probably yields something empty or the directory itself, which is also worth confirming.

Something else needs deciding as well: `--since` values that begin with '-' are now rejected before they reach git, and the `--since`/`--staged` errors say whether git refused or there is no work tree. None of that touches this file beyond the exit path.

Tests should cover the following. A source root inside a repository git refuses to read exits 2, names `safe.directory` and `--no-git-ignore` in the message, and leaves every file untouched. The same holds for a `-p` run whose database lists files in such a repository. A `--verify` run with the database found through `.vimbo.toml` and a compiler path inside the repository marks that unit as a problem. The same setup with an explicit `-p` runs the compiler as before.